Several menu-bar tests each spell out the same steps for minimising the form through its caption command and for restoring it and bringing the user back. That includes clearing away any bar a failed check left in use. The copies are long and can drift apart. The tests should share one way of doing this, so every test behaves the same and stays easy to read.

Right now the MDI focus test, and several keyboard hook tests, each send WM_SYSCOMMAND with SC_MINIMIZE, pump until idle and assert IsIconic. On the way back all but one of them hide the ActiveBarControl if there is one, send SC_RESTORE, activate the form through Input, pump, and assert the form is no longer iconic. This is the same block of code every time. The fixture these tests probably share, MenuFormFixture, is the natural home for it, so I am putting two protected helpers there. That needs the win messages and window headers in the fixture file. Each call site then wraps the helper in ASSERT_NO_FATAL_FAILURE.

The wrapping matters. A helper's ASSERT only returns from the helper itself. Without the wrapper, a form that never minimised would let the test go on and press keys against the wrong state. Inside the MDI test's loop the SCOPED_TRACE still labels Alt or F10 around these calls. The cleanup of leftover bars stays in the restore step, so a failed expectation earlier in an iteration does not spill into the next one. No behaviour should change. The existing tests pinning menu mode, focus and typed text after restore are the check that the helpers match the old steps.